The thermometer always shows numbers with "." as the decimal point and "," for grouping. Users in German or French locales therefore see values, scale labels and preset entries in English notation, and typing their own decimal key is rejected. Numbers the user sees should use the user's decimal and group separators. Numbers the program keeps for itself should stay in plain notation.

Today text_forms builds every form from exact decimal digits, so the C library's locale never leaks in. The result is always English notation: "." for the point and "," for grouping. That is right for fixedForm and shortForm, which are never shown and must read back as plain notation. It is wrong for generalForm and groupedForm, which reach the screen. I could teach the digit-building helpers about separators, but that would thread locale state through withDecimals and grouped. I prefer to keep building in English and translate the finished string once, at the end, with inUserNotation from number_separators.h. The same call then fits the scale labels and converted-value texts the scale code assembles by hand, and the preset catalogue text put into Text1.

The edge cases are locales whose separators are multi-byte, such as French's narrow no-break space, and German's swap of "." and ",". Reading must follow suit. isNumeric and readNumber now take the locale's separators, and readPlainNumber covers internal text. The key filter maps "." to the locale's decimal separator. The fuzzer should pin down two things. German reading must equal the English reading of the text with "." and "," swapped. generalForm and groupedForm in comma locales must read back as numeric, and as the value itself when their digits are all kept.